Two separate copies of "does this file name end in a given extension?" logic exist, one for screenshot paths and one for skin archive names, and they disagree on edge cases such as a leading-dot name. One shared, case-insensitive check with consistent rules is wanted, so both places behave the same.

This file keeps a local has_extension for screenshot paths. It finds the last '.' and last '/', rejects the path if the dot comes before the slash, then lower-cases everything after the dot and compares it to ext. That only works if ext is already lower-case. It also treats a bare ".png" or "/dir/.png" as having an extension. The skin archive code has its own has_wsz_extension, which rejects a dot at position 0 but does not look for slashes at all. Rather than patch both, I am moving one version into core/base/text as has_extension(string_view, string_view). It splits off the part after the last '/', rejects a name whose only dot is its first character, and compares case-insensitively on both sides.

In this file I include core/base/text.h and delete the local copy. The call sites here keep the same name and should still compile, though the one in shot_step probably still needs a look. has_wsz_extension becomes a one-line wrapper around the shared check. Hidden-file names now count as having no extension, which is a small change in behaviour for screenshots. The tests should cover mixed case, dots in folder names ("/x.y/shot.PNG" is true, "/x.png/shot" is false), leading-dot names with and without folders, a longer extension such as "a.wszx", and a name with no dot at all.